Some identifiers in the outputs table and the firmware code are still German or oddly cased: `Quelle`, `Inhalt`, `Bits`, `DigTabToFlash`, `ParseFile` and `rowcount`. This makes the code and its tests harder to read next to the English names around them. The fields and helpers should get consistent English names, with unchanged behaviour.

Each `DigEntry` in the outputs table holds three bytes, today named `Quelle`, `Inhalt` and `Bits`. The helpers that fold the table into the config words and back are `DigTabToFlash` and `FlashToDigTab`. `FirmwareFile` has `ParseFile`, and `RowTable` has `rowcount`. All of them are used throughout the tests. I am renaming them to `source`, `content` and `options`, to `writeOutputWords` and `readOutputWords`, and to `parse` and `rowCount`. I am calling the third byte `options` rather than `bits` because it carries settings such as the fault-off flag, tested as `& 2`. A renaming tied to bit positions would describe less. UI object names such as "Tabwerte", "CQuelle" and "CInhalt1" and the German UI strings stay as they are, because the tests look controls up by those names.

This is a pure rename, so every use has to move together. The struct, the helpers, and every call site in the document, grid and editor code probably all need updating. In the main-window test, the check that output 21's content stays 17 after shrinking the extension channels now reads `.content`. The existing tests should pass unchanged in substance: round-trip folding leaving words 100 and 101 alone, save/load, and the editor bit choices.